There is no way today to collect word co-occurrence statistics from dependency text. The only pairs expression, for-all-depword-pairs, hands each pair to an action as a single joined text, so counting it into a triple database means splitting the text apart again, and per-word counts are not kept. I want a `count-word-pairs` expression that writes per-word instance counts and windowed word-pair triples straight into a named triple database. It should have a configurable relation and window, and a way to count every later word. A missing or unknown database should do nothing and report the problem.

Right now `ForAllDepWordPairs` goes through each structure in the input and collects its words with `structure_words`, applying the optional `:modify-word` expression. For every pair i < j with j - i < window_ it builds "WORD_i|WORD_j" and evaluates the action on it. That is fine for generic per-pair work, but it is a poor base for counting. Any action that stores pairs in a `TripleDb` has to split the joined text again, which probably goes wrong when a word itself contains "|". It also never sees the single words, so instance counts cannot be kept. A second expression that writes into the database directly is simpler and cheaper than making the action protocol carry two words plus a relation.

The new `CountWordPairs` takes `:db`, `:rel` (default ":r:"), `:modify-word` and `:window`. It keeps its own `words_` buffer, just as the sibling class does. I look the database up by name with `find_triple_db` at each evaluation rather than in `init`. That way the expression can be compiled before the database exists, and a database replaced later is picked up; an unknown name then gets the usual not-found report from the lookup. If `:db` is absent, `init` writes "(count-word-pairs ...): :db is missing" to stderr and `eval` returns nullptr without touching anything. For each structure, each word gets `addInstCount(word, 1)` and each later word within the window gets `addTriple(w_i, rel, w_j, 1.0f)`. Pairs never cross structure boundaries, because the words are rebuilt per structure.

The window rule differs on purpose. Here window_ <= 0 means every later word in the structure, so there is a way to count whole-sentence co-occurrence. In `ForAllDepWordPairs`, by contrast, a window of 0 or less simply yields no pairs. While I am here I also want both classes to check that `:modify-word` gives text (`gives_type` against `char_ptr_type()`) and drop it otherwise. Feeding a non-text result into `structure_words` would be wrong, and the sibling should not stay looser than the new class. The class needs a declaration and a doc entry in the header, and the prototype has to be registered in `register_deps_text_exps`, or the name will not parse.

The tests should set up two databases. With window 2, "a"→"b" counts 1.0 but "a"→"c" counts 0, and a pair spanning two sentences gets nothing. Instance counts come out as 1, including for a word like "O'Neil". With window 0 and `:rel near`, distant pairs such as "a"→"c" are counted under the custom relation. A separate test covers the missing-`:db` message and the not-found message for an unknown database, with both evaluations returning nullptr.